Parser diagnostics come out in the order problems are noticed, so an error in an enclosing construct can appear after errors found inside it. Readers expect messages in source order. Any diagnostics the caller already had in the list should stay at the front, unchanged.

Right now `Parser::parse` runs `parseTopLevel` and leaves `diagnostics_` in whatever order the routines appended to it. An enclosing routine reports only after the routines it calls have finished, so its message lands behind theirs. I will not change every routine to defer or insert in place. Instead, once parsing is done, I move the new tail of the list into a temporary `DiagnosticList`, sort it by `position()` and splice it back onto the end. Splicing relinks list nodes without copying, and `std::list::sort` is stable, so entries at the same position keep the order they were reported in. `position()` needs an `operator<` for this.

The tail begins at `diagnostics.size()` entries into `diagnostics_`. I still need to confirm that this count really is the number of entries the caller had before parsing. If the two names refer to the same list at this point, the offset would be wrong. I also need `<iterator>` for `std::next`.

A test should feed source containing a nested construct where both the inner and outer parts report errors, and check that the messages come out in source order. It should also check that a diagnostic already in the caller's list stays first.